Looking up a report section or its divisions by tag and id costs more than it should. Each lookup collects every child element into a list, then every child that has attributes into a second list. For every candidate it also copies the element name and its first attribute value into new strings, all to compare them once. On documents with many siblings this shows up as needless allocation. Lookups should return the same nodes as they do today, including for prefixed names and attribute values that hold entity references, without building these lists or making per-node copies.

Today `ChildElementAt`, `AttributedChildElements`, `FindSection` and `FindSectionDivisions` all start from `ChildElements()`, which builds a vector. `FindSection` even builds a second filtered vector through `AttributedChildElements`. For each candidate, `Name()` and `AttributeValue(0)` return fresh strings, and `AttributeCount() > 0` walks the whole attribute list just to learn whether there is one. The sensible fix is in the DOM wrapper: add a sibling walk (`FirstChildElement`, `NextSiblingElement`) that skips text, comment and PI nodes, and a cheap `HasAttributes` that only checks that the node is an element and that `properties` is set. Callers then loop without vectors. `FindSectionDivision` can stop at the first match instead of collecting all of them.

For the copies, I return a `std::string_view` straight into libxml2's storage where the text is in one piece. Otherwise I fall back to a caller-owned `scratch` string. An unprefixed element name is `node_->name` as is, and a prefixed one needs `Name()` to join prefix and local name. An attribute value is a single text node when read plainly or set by SetAttribute. When it holds entity references the children differ, so I use `AttributeText`. An attribute with no children gives an empty view. A scratch buffer avoids lifetime surprises: the view lasts until the node or scratch changes, and callers must not hold two views over one scratch at once.

The test needs a root whose children mix text, comments and a PI, to check that the walk sees only the elements, in order. It should check a prefixed name, a value with `&amp;`, one with a declared entity, and an empty value, each view equal to its copying counterpart. It should also check that `HasAttributes` agrees with `AttributeCount() > 0`, and that an empty element has no first child element.